Every parameterized test suite spells out its own lambda to turn a case row's name into the gtest case name. The identical one-liner is copied across many test files, and one copy uses a different spelling. Test rows should get their names from one shared place.

Today each INSTANTIATE_TEST_SUITE_P call in these tests passes an inline lambda that returns std::string(info.param.name). Here that happens for ElementOptionTest's cases and DragTest's cases, and the same text recurs in many other suites. Each of those row structs carries a const char* name, so the lambda is identical everywhere except one copy that spells out TestParamInfo<DesignCase> instead of using auto. If the naming rule ever changes, for example to reject characters gtest forbids in names, it would have to change in every copy.

I'll put a generic rowName in a small support header and pass it as the name generator. It has to accept any TestParamInfo whose param has a name member, so a function template probably fits. A template cannot be passed by name as an argument, though, so it likely needs to be a callable object, or a lambda variable. Every file that uses it needs the include. Since the names stay the same, the existing test names in the output should not change. A full test run that lists the same case names shows that.